Several tests open an in-place editor the same way a user does: focus the view, press F2, then take the focused line edit. Each test repeats these steps by hand. Any fix to how tests open the editor then has to be made in every copy. The tests should share one helper for this user step.

Right now TypeValue, the rename case in EditTest, and a case in RefsTest each repeat the same steps. They call setFocus on the view, send Qt::Key_F2 with QTest::keyClick, and cast QApplication::focusWidget() to QLineEdit. The callers then QVERIFY the result is non-null. The steps are the same for a CTarnEditorView list and for a CLeftView tree, so the helper can take a QAbstractItemView. I'll put it beside ClickTreeRow in the shared test header, which also needs the QLineEdit include. It returns null when no editor opens, and each caller keeps its own QVERIFY. That way a failure still points at the test that called it.

Selecting the current item stays with the caller. TypeValue still calls setCurrentIndex, the tree test clicks a row, and the refs test uses SelectEntryRow. Those set-ups differ from case to case and shouldn't move into the helper. What the tests check doesn't change. TypeValue still compares the editor's accessible name to "Value", and the refs test still sends its keystrokes. They should pass exactly as before.